When someone taps the feedback button, the mail notice stays open until the mail program reports back. Some mail programs never report back while they run, so the user is stuck behind the notice. The notice should always be closable, and an answer that arrives after the user has closed it should be ignored and not shown as an alert.

Right now MailComposer::viewDidAppear shows a status label and calls transport().send. Only the callback to that call, guarded by a QPointer to the composer, invokes didFinishWithResult, and only that dismisses the notice. If the mail program keeps the hand-over waiting, nothing ever closes the composer. I'll add a Close button in viewDidLoad that reports Cancelled. That creates a race: the transport may still answer later, maybe with Failed, and that would trigger a second didFinishWithResult and possibly an alert. So both paths should go through one finish method with a _finished flag, where the first answer wins. The QPointer guard still covers a composer that has been destroyed. I'd rather do this than cancel the transport, because a running mail program can't be cancelled from here.

For the test, FakeMailTransport needs a mode that holds the callback instead of posting it. The composer also needs to expose closeButton. The test should check three things: the modal goes away after Close, a late Failed answer changes nothing, and no alert appears.